The tests for the tree walk and the folder cursor only build and run on Linux. They call symlink, lower the descriptor limit with rlimit, check inodes with stat, and write every relative path with '/'. Now that the library targets Windows, these tests need to compile there and pass, both on a real Windows and under wine. They should keep checking the same behaviour: visit order, stopping, depth with few open folders, and the rule that links are never followed. Where a platform lacks something, such as permission to create links, the tests should still check everything else.

Today this test file includes sys/resource.h, sys/stat.h and unistd.h with no guard. DescriptorLimit uses setrlimit. Links are made with symlink and must succeed. The inode check calls stat on the path. Each expected visit and each argument to FolderCursor::Reach is written with '/', and Counter::Depth counts '/' characters. None of this builds on Windows. Even if it did, the library hands out relative paths with the native delimiter, kPathDelim, so the string comparisons would fail there.

Rewriting every expected visit per platform would double the tables, so I keep them in '/' form. The Recorder's Join will change kPathDelim to '/' in the relative part before it appends the name, and Depth will count kPathDelim, since it reads the library's own string. The other direction is the reverse case. The paths I pass to Reach go through a helper, test::WithDelims, which turns the '/' spelling into the native one. The inode check does not need stat at all. Opening the folder by path and comparing Folder::StatSelf().inode on both sides stays inside the library's own API and works on both systems.

Links are the awkward part. On Windows, creating a symlink can need a privilege the test user may lack. WalkTree's ordering test should not fail only because "lien" could not be made. I will call test::MakeLink, which reports why it failed and whether a missing link is acceptable. The assertion allows failure only when that flag is set. The expected lists then go through a small lambda that drops "F lien" when no link exists. In FolderCursor::ReachesBelowTheRootOnlyThroughRealFolders, I move the link case out of the table. The regular cases run first, then the link is made with QUERNEL_MAKE_LINK, and I check that Reach("lien") gives nullptr and that Reach("d") still works afterwards. That way any early exit from the macro does not lose the other cases. The other uses of symlink in this file also go through the macro.

AFolderSwappedForALinkIsNotFollowed depends on renaming a directory that is still open, which POSIX allows and Windows does not. So it stays POSIX-only. On Windows the guarantee looks different: while the cursor holds "sub", MoveFileExW and RemoveDirectoryW on it must fail and f.txt must still exist. After Reach("") releases it, the rename must succeed. That test pins down the Windows form of "the folder held is the folder reached". It needs wide paths, which I build through a u8string so UTF-8 names survive. Including windows.h defines DeleteFile as a macro, which would break Folder::DeleteFile, so I undefine it right after the include.

For AnyDepthWithFewDescriptors, DescriptorLimit(32) has no Windows counterpart, so the class and its use are POSIX-only. On Windows the walk still runs with the limit of 8 and must report kDone and every file. The open-folder bound is already checked by HoldsABoundedNumberOfFoldersAtAnyDepth, with its limit of 4. Under wine, paths longer than 4,096 bytes do not work, so the depth drops from 120 to 60 there. The longest path then only needs to be over 3000, which is still well past the old 260-character limit. Elsewhere it stays 120 and over 4096.

I should check that test::WithDelims, MakeLink, QUERNEL_MAKE_LINK, RunningUnderWine and Exists exist in the test support header with these meanings. The copy and attribute tests are being ported the same way, so the helpers should stay consistent with them.